A table file whose set column holds several data sets is fitted as one pooled data set, so it cannot feed a global fit with shared parameters. Each labelled set in such a table should become its own input, with its own report and name, the way separate data files already are.

Today the header gives FitOptions no way to pick a set, and fit_file and input_model take a table whole. The batch code builds exactly one record per input path, so a table with a set column reaches the global fit as a single set. I am adding a set label to FitOptions, empty meaning every row at once. Each record will carry its set, and the batch code copies options.fit per record and sets the label before calling fit_file or input_model. That keeps their signatures unchanged and avoids new set-aware overloads. The batch side also needs to list a table's sets up front, so the header declares table_sets. It returns the labels in order, or an empty list for a data file, for a table without a set column, or for a table it cannot read. In that last case the fit itself reports the error.

Edge cases: a label that does not exist gives the message that the table has no data set by that name. Stems combine the file stem with a file-safe form of the label, so each set's report gets its own file name, for example puromycin_sets.untreated.report.txt. Sharing the file-reading code between the import and set listing avoids repeating the size and read checks. A test should run the global Puromycin fit once from the two data files and once from the combined table, and check that both give the same statistics and parameters.